When the GRIB edition 1 data section decoder refuses a grid, only one of its error messages says which grid it was. The others, such as unsupported packing, too many bits per value, no grid to fill, or a data section shorter than its grid, print a bare "GRIB_BDB: …" line. In a file with many grids it is hard to tell which one failed. Every refusal from this decoder should name the grid number and the reason in the same form, and still report failure as it does today. The out-of-memory case can stay as it is.

Today `bdb1` has several refusal points, and each prints its own message and returns -1. Only the first one, the "data section cut short" case after reading the header and body, puts `d.grid_num` into the text. The packing-flag check, the `d.nbits > 32` check, the empty `d.nx`/`d.ny` check, and both "data section shorter than its grid" paths leave the grid out. Those two paths are the fast kernel path for regular rows and the row-by-row path that fails when `next_value` runs out. The missing grid number is the whole problem. The messages are otherwise fine, and the -1 return is what callers rely on.

I could edit each format string by hand to add "grid %d: ". That is six places to keep in step, and the next refusal someone adds would likely drift again. A small local lambda at the top of `bdb1` is better. It captures `d`, prints "GRIB_BDB: grid %d: <why>" at `kError`, and returns -1, so each refusal becomes a single `return refuse(...)`. Taking the reason as a `std::string` lets the bits-per-value case build its text with a printf-style `format` helper. I still need to check that helper is reachable from this file, since the GRIB2 side already uses one. There is also a file-level `refuse` for the GRIB2 sections, but it returns 0 and reads `grid_number` from another decoder, so it does not fit here. A local lambda keeps the -1 contract and avoids a clash.

Some things must stay the same. The "No memory for grid field" branch returns 0, not -1, so it is a different outcome and keeps its own message. In the row-by-row failure, `d.map.clear()` must still run before returning, so the clear goes first and then the refusal. The debug prints of scale, reference, bits and bad limit come before the checks and keep their place. The grid number printed is whatever `d.grid_num` holds when the section is reached. For a message whose grid is defined by a GDS, that is probably 255, and the message should show it plainly rather than special-casing it.

The grid-25 case matters because that grid is in the special set. It goes through the row path, not the kernel path, so a short data section there exercises the `!ok` refusal rather than the up-front size check. Both paths now print the same text, which the test can rely on.

A test should capture error-level output and decode two crafted messages. The first is a grid-25 message one value short of its 1297 points: 18 rows of 72 plus the pole. It should return -1 and print "GRIB_BDB: grid 25: data section shorter than its grid". The second is a GDS-defined 2×2 grid with 33 bits per value, which should print "GRIB_BDB: grid 255: 33 bits per value". As a control, the same grid-25 message with all 1297 values should still decode and return 1, so the check is not so strict that it refuses valid data.